When a network port's connection is lost while the "add network port" dialog is open, answering OK to the question 主机串口丢失，需要手动重启，是否关闭程序？ is meant to end the program. Today the add dialog is left open, so the window does not really go away and nothing is settled. OK should close that dialog along with the main window and add no port. The end-to-end tests for a dropped connection also need to be reliable: they currently drop the client before the server has actually taken the connection.

In TFMmain::BuildUi the loss callback already rejects the scan dialog, if one is open, before it calls close(), because the question can come up over that dialog. The add-port dialog, FMnetport_, gets no such handling. If the loss happens while AddNetworkPortClick is sitting in that dialog's modal loop, OK closes the window underneath it and leaves the dialog running. The fix follows the scan dialog's pattern: reject FMnetport_ when it exists, just before close(). I prefer that to closing the dialog some other way because a reject lets AddNetworkPortClick return through its normal cancel path, so nothing is added. Afterwards NetPortDialog() should report nullptr.

The test OkInTheLossQuestionEndsTheProgram needs to drive this from inside the modal loop. It queues a single-shot callback, then calls AddNetworkPortClick. Inside the callback it waits for the dialog to be visible and for server_->Connections() to reach 1. Only then does it drop the client, wait for the message box, and record whether the dialog has been hidden. Once AddNetworkPortClick returns, the test checks five things: the dialog was closed, the pointer is cleared, the root's child count is unchanged, one box with the expected title and text was shown, and the window is not visible.

The connection wait is there because a drop asked for before the server has taken the connection is not kept. Otherwise the drop can be lost and the box never appears, so ADroppedConnectionAsksOnceAndReopeningWorks gets the same Connections() == 1 wait before it calls DropClient. Separately, TreeMenuFor's menu is a child of the window. The restart test should reset it before the window goes, and the header comment should say the caller deletes it while the window still exists.